Saving a screenshot, loading an image slot and loading a sound each build "program directory plus file name" in their own way. The screenshot and image code repeat the same copy, append and length check. All three should build the path one way and refuse any path that does not fit, never a cut one.

Right now SaveScreen copies GetPath(0) into a 256-byte buffer with CopyBounded and appends the name with AppendBounded. It opens the file only if the length added equals strlen(name), so a truncated name is caught. LoadIntoSlot repeats that same sequence. The sound loader instead calls ProgramPath from a sound-local header, and I still need to check whether that behaves the same way. So I'm putting one helper in the paths module, next to GetPath, and having all three call it. Moving the sound version would make draw code depend on the sound library. The helper checks the whole length up front, and on refusal leaves an empty path and returns false.

One difference in behaviour: an empty program directory is now refused, where today SaveScreen would probably open the bare name. The fit rule is that the directory length, plus the name length, plus one for the terminator, must be at most size. After this, SaveScreen no longer needs bounded_text.h, and I should check that the rest of its includes are still used. A test should cover a path that fits exactly, one that is one byte too long, an empty directory, and a null name.